The action table used in tests covers EQ/filter operations but not main volume editing and stepping, main mute, accessory stepping, input routing on/off, or mix trim on a bridged pair. These paths go unexercised. Extend coverage to them so regressions in those model setters get caught.

The Actions() table pairs a name with an optional scene setup (None, Grouped, or a lambda over core::SceneState) and a mutation on the model M. Every entry today targets filter or EQ setters such as SetLpSlope and SetHpFreqUp. Nothing drives SetMainVolumeEdit, SetMainVolumeUp, SetMainMute, SetAccUp, SetInputIn or SetMixTrim. So whatever invariant the surrounding harness checks for each action, probably scene consistency or undo round-trips, never runs on volume, routing or trim changes.

I'm adding entries to the same table rather than writing separate tests, so they reuse that harness. A few need preconditions. The volume edit starts with mainMute set to 1 to see how an edit interacts with a muted main. Routing on and off select source 5 and cover both the enable call, SetInputIn(3, 6, true), and the disable call, SetInputIn(0, 0, false). The mix-trim case uses Bridged23 plus source 5 to reach the bridged-pair path. Whether the existing harness checks are strong enough for these setters still needs a look.